The budget search for the cover JPEG misbehaves when it is given a quality outside 0..1. With `--quality inf`, `1e308` or `99999999999999999999` and a small `--max-bytes`, subtracting a step changes nothing, so the search never ends. With `1.7` it runs about two dozen encodings that all come out the same. The report then names a quality the encoder never used. A quality below 0 is reported as given. I want out-of-range qualities to behave like the nearest one the encoder can use, with a bounded search and a report that matches the file written. NaN should still be refused.

Today `encodeWithinBudget` stores the requested quality unchanged in `encoding.q` and encodes with it. While the result is longer than `maxBytes`, it tries again at 0.04 less, never below the 0.8 floor and never raising the quality. The existing test shows what that means above 1: starting at 1.7 with a budget of 0, the encoder is asked 24 times, stepping from 1.7 down to 0.82 and then the floor. The encoder itself encodes anything above 1 at 1, so every attempt above 1 produces the same bytes. That is wasted work, and the final `q` reported may be one the encoder never really used.

The real failure is at the far end. For infinity, and for values like 1e308 where 0.04 is below the precision of the number, subtracting the step leaves the value unchanged. The loop then never reaches the floor and never stops. A command-line value such as `inf`, `1e308` or a long run of nines can reach this. A quality below 0 is handed straight to the encoder and then reported as that negative number.

The simplest fix is to bring the quality into the encoder's own range before the first encoding: clamp it into 0..1, and name those bounds as constants next to the floor and step. I could instead add an iteration cap or detect a step that changes nothing. But either would still report a quality above 1, and the contract is that the reported quality is one the encoder really used and is finite. Once the start is at most 1, stepping by 0.04 down to 0.8 gives at most six encodings (1, 0.96, 0.92, 0.88, 0.84, 0.8). The header comment should say that and drop the old 24-step behaviour. Below 0 clamps to 0, which is already under the floor, so it encodes once at 0. NaN is the exception, because `std::clamp` gives no meaningful answer for it. I leave NaN as it is so the encoder refuses it and the search fails the usual way.

For tests, I replace the 1.7 case with a table: 1.7, 16, 1e20, 1e308 and infinity with a budget of 0 all ask exactly the six qualities from 1. Infinity with a large budget asks once at 1, and 1.7 with a middling budget stops after 1, 0.96, 0.92. Both -5 and -infinity ask once at 0, and the returned `q` always equals the last quality asked. The fake encoder should fail after 100 calls so that a regression shows up as a failure rather than a hang. A separate refusing encoder checks that NaN is passed through once and the call fails.

At the program level, the cover test should run the same inputs through the real binary with a timeout. It should remove the output first, and check that a report is printed, that its `bytes` matches the size of the written file, and that its quality is 1, 0.8 or 0 as expected.